On high-density screens (more than one device pixel per unit), sprite-sheet pictures in the editor look blurry or blocky. The picture widget stretches the sheet's low-resolution cell across the larger pixel area. The art now ships with a twin at twice the size for each sheet. The picture widget should paint the matching cell of that sharper twin on such screens, and keep painting the ordinary cell on normal screens.

Where the picture the screen shows does not match the screen's density, it should be scaled smoothly rather than cut into uneven pixels. This keeps panels and buttons crisp on modern displays.

Today UxPix keeps the sheet, cuts a cell with split() (after an optional clip), resizes itself to that cell and paints it into rect(). On a screen whose devicePixelRatioF() is above 1, Qt upscales that one-unit-per-pixel cell. Knobs and regions are getting the same fix by rendering at the screen's ratio. Pixmaps cannot be re-rendered, so here I need the sheet's twice-size twin, which SharpArt::twin(sheet) can probably supply. It presumably returns a null pixmap when the sheet has none.

I will not look the twin up in setPixmap. The ratio is only meaningful once the widget is on a screen, and a widget may never reach a high-density one. So in paintEvent I look once, guarded by a flag that setPixmap resets along with the stored twin.

For the cell itself, the tempting shortcut is to run split() on the twin with the same rows and cols. But where the sheet's width does not divide evenly by cols, truncation on the doubled size can land a pixel off from twice the small cell. Instead I compute the cell's rectangle in the sheet: the clip intersected with the sheet when clipping is on, then the cell from truncated fractional widths, translated and intersected with the source. I then cut exactly double that rectangle from the twin and set its devicePixelRatio to 2. That rectangle must match how split() cuts. I should re-check split(), especially the degenerate case where a cell has zero width or height, in which I fall back to the whole source. If no cell shows, the rectangle is empty and there is no sharp cell. setClip must re-cut the sharp cell every time the slice changes.

When painting, I use the sharp cell only if the ratio exceeds 1 and the cell exists. I turn on SmoothPixmapTransform whenever the shown picture's own ratio differs from the screen's, such as a 1.5 screen or the plain cell on a 2x screen. The header needs the new members and a public accessor, sharpSlicePixmap(), so tests can inspect the cell.

A test should show a sheet on a ratio-2 screen, or force the ratio, and pin down four things. The sharp cell has twice the cell's pixel size and a ratio of 2. It matches the twin cut at double the sheet rectangle, including a width that does not divide evenly. It stays null before painting and when the sheet has no twin. Changing slice or clip re-cuts it.